Four party games, memory (hafiza), rock-paper-scissors (tas_kagit_makas), battleship (amiral) and draw-and-guess (ciz_tahmin), open in the board frame with only a note and no playable board screen. Each should get its own board screen, as the other catalogue games do, so they can be played on the host and on joined devices. The registry test should expect the matching element for each of these games.

Today the views' table registers these four ids with a bare tahtaIle(), so the frame falls back to its tahtaNotu label. The registry test mirrors this: it expects an empty QString for hafiza, tas_kagit_makas, amiral and ciz_tahmin while every other id names its view class. Once the party views exist (HafizaGorunum, MakasGorunum, AmiralGorunum, CizGorunum) and the table registers them through tahtaIle<...>(), this test has to name those four classes instead of QString(). The kaz and yilan_merdiven entries stay on ZarYarisiGorunum. The loop over oyun_tanimlari::oyunlar() still checks that every catalogue entry builds the element named in its entry.

Other tests move with this. The small-games frame test should now find a visible hafizaGorunum and no tahtaNotu. The battleship engine also needs a look. With a real screen drawing ships from benimFilom, a fleet drawn at the placement time-out would appear only on the host, because a joined device never learns its own drawn fleet. So _yerlesimSuresiDoldu should stop writing the slot, and its test should pin that the slot stays empty. New party-screen tests should cover playing each game through its screen.